The web page's typed and pasted text becomes key presses through its own conversion, separate from the one the desktop window uses. The two can drift apart. Text entered in the page should produce exactly the same keys as in the window, from one shared rule.

Today `KeysForPageText` walks the UTF-8 input. CR, LF or CR LF becomes a single Enter and a tab becomes Tab. Other control characters are dropped, and the rest goes through `UnicodeToCp437` and `KeyForCharacter`. Both `TranslatePageKey` (for one printable key) and `WebHost::TakeInput` (for pasted text) call it. The window already turns text into keys with `KeysForText` in pc/keyboard_layout.h. Keeping a near-copy for the page is how the two paths come to disagree. So I delete the page version and its declaration, leave a comment pointing at `KeysForText`, and switch the callers and the test to it. I am not patching the copy to match.

I still have to check that `KeysForText` handles what the page relies on. CR LF must collapse to one Enter rather than two. A stray control byte such as 0x01 must be skipped. A character outside code page 437, like the euro sign typed with AltGr, must give nothing, so `TranslatePageKey` still returns Action::None. The existing test already pins these down: "a\r\nb\x01\n" gives four keys, with Enter (0x1C0D) at positions 1 and 3. I keep it unchanged apart from the function name, so it now covers the shared function.